Opening a folder in the file manager reads it twice: once for the icon files and once for the subfolders. That makes large folders slow and lets the two lists disagree. One reading should fill both lists. Temporary files left behind by a copy that was killed part-way should also be cleaned up when the folder is read.

Today a single `list` helper does the reading. It opens the folder with `opendir` and skips names starting with a dot. In `Kind::Files` it keeps only ".ico" names in any case. For unknown or link entries it falls back to `fstatat` and drops dangling links. It sorts with a case-insensitive QString compare and breaks ties on the raw bytes. The file view and the folder view each call it with a different `Kind`, so every folder shown costs two full directory scans. I want one pass that sorts each entry into both lists, returned together and with the same error reason when the folder cannot be opened. The folder view can then keep the files it read and hand them to the file list rather than having that list read again. `iconFiles` stays for callers that only want files, such as refresh.

The rules must stay the same. Links to icon files count as files, links to folders count as folders, dangling links and hidden entries are skipped, and order ignores case. While the entries go past I can also delete leftover temporary files from an interrupted copy. I still need to check how the copy names them so that nothing else gets deleted. Tests should show that one reading gives both lists sorted, that leftovers vanish, and probably that odd entries such as a named pipe never block the scan.